The item filter panel caps its name and pinyin-initials search boxes at a fixed 80 characters, which need not match the widths of the consumption-item table columns those boxes search. The caps should follow the actual column widths, so that what can be typed agrees with what the database holds.

Right now `ItemFilterPanel` sets `m_name` and `m_initials` to a hardcoded max length of 80. That number comes from nowhere in particular. It can drift from the real sizes of `sfxmb.xmmc` and `sfxmb.Pyjsm`, the columns these boxes filter on. Across the app I'm moving input limits onto the schema: login, operator, package, card-ID and open-table forms. All of them should ask for a column's width by table and column name, instead of using literals or named width constants. So here I'll include `core/columnwidth.h` and pass `columnWidth("sfxmb", "xmmc")` and `columnWidth("sfxmb", "Pyjsm")` to `setMaxLength`. The package dialog's search box gets the same `Pyjsm` lookup, so the two stay consistent.

The column name `Pyjsm` is written with a capital P elsewhere too. Whether the lookup is case-sensitive still needs a look. I also need to confirm what `columnWidth` returns for an unknown column. If it returns 0 or a negative value, `setMaxLength` would misbehave. A test should check that both edits end up with the schema widths for those two columns.